Stopping playback can freeze the window when a decoder thread is stuck in a slow call, such as converting a huge picture, because stop waits for it to finish. Stop should return at once. Threads that are still finishing must still be joined before the application exits, so none outlives it.

Today the player's stop joins its decoder and audio threads and frees every decoder before it returns. One thread deep in a slow conversion blocks the main thread for the whole call. I am changing stop so it waits only a short grace period and then hands any thread still running to MVThreadReaper. That means the reaper has to outlive every player, and I still need a point where the leftover threads are joined before QApplication and its statics go away. A guard object in main, created right after the QApplication, gives that point. It is destroyed before app, so its destructor can join the orphaned threads while Qt is still alive.

Using a guard rather than an atexit hook keeps the ordering explicit. I still need to check how the reaper treats threads registered before the guard exists, or after it is gone. A test should stop a player whose decoder is inside a long call and check that stop returns promptly. It should also check that the application only ends after that thread has ended, and that a stopped player no longer wakes the main thread.